Today a front end can only check a restore's rules all at once. That check also opens the destination and looks at its space and type. A page cannot cheaply tell early whether the chosen image alone is acceptable: no task running, a path given, a regular file, a header that reads and names a real NTFS cluster size. It should be able to ask about the image choice by itself, before any destination is picked or touched, and get the same refusals in the same order as the full check gives.

CheckRestore now runs every rule in one pass. The order is: a task already running, an empty image path, a path that is not a regular file (tested by status only, so a FIFO is never opened), a header that does not read or is not accepted, and a cluster size that IsImageClusterSize rejects. Only after all of these does it look at the destination: an empty destination gives "choosedestance", then OpenDestination runs, and so on. The course layer is being split into separate steps, CheckChoice then Check, so a page can validate the choice on its own thread before anything is locked. That page needs the image-only part of the restore rules as its own call.

I'll move the image rules into CheckRestoreChoice, which takes an optional out-pointer for the header and writes it only on success. CheckRestore then calls it first and keeps the header it needs for the later steps. This way the rules exist in one place and the two entry points can't drift. I don't want to copy the checks, and I don't want CheckRestore to read the header a second time. The destination argument stays out of the new function, because a page may ask before a destination exists. The course's CheckTaskChoice will ignore its destination. The copy side gets the matching CheckCopyChoice.

Edge case: a null out-pointer must still run every check. The declaration defaults it to nullptr. A test should confirm three things. Each image refusal comes back unchanged from both functions. CheckRestoreChoice with a null pointer refuses the same way. A valid image with an empty destination passes the choice check but gets "choosedestance" from CheckRestore.